When creating a branch fails, the branch input page shows git's answer as one joined, wrapped paragraph under the field. A refused push prints many lines: the remote's messages, the "To …" line, the rejected ref and the final error. On a short terminal this makes the page taller than the screen. The renderer then cuts the frame, and the field or the "Esc Annuler" keys can disappear. Each line of git's answer should stay its own line, indented under the ✗ mark. The page should fit the terminal, with a count of the lines left out. The field should stay visible and editable.

Today branchInputModel::view draws the prompt lines, then the rounded box holding the prefix, the typed input and the ▊ cursor. When status holds an error, it appends errorLines("✗ " + message, width). That goes through noteLines, which probably treats the whole message as one paragraph and wraps it to the width. The view never considers the terminal height. A refused push with a dozen lines of remote output becomes a long block of text, and any frame taller than the terminal is cut by the renderer. What the user loses is exactly what they need: the field they should fix and the key that lets them cancel. Joining git's lines into a paragraph also makes the refusals hard to read, because "remote: refus 01" runs straight on from the previous sentence.

I want a small helper next to errorLines that is built for a failure report. It takes a lead, the reason, the width and the number of rows it may use. It splits the reason on newlines. For each line it drops trailing carriage returns and keeps only the text after the last remaining \r, since git redraws progress that way. It passes the line through SafeText, trims it on the right and drops blank lines. The kept lines are wrapped with wrapCells to ContentWidth(width) minus a four-column indent. The first line starts after the lead, so the lead's width is its offset. The first wrapped line follows "  ✗ " and the rest sit four spaces in, so they line up under the text rather than under the mark.

I could just pass a bigger limit to noteLines, but that keeps the paragraph joining and has no idea of a row budget. Truncating without saying so would hide lines silently. So when a positive maxLines is exceeded, I keep maxLines minus one lines and spend the last row on a count line. That count comes from the listSpan belowLine already used by the scrolled lists, so the wording matches the rest of the application. maxLines is floored at 2, so a tiny budget still shows the mark line plus the count. An empty reason still yields the mark line. Zero or negative means no limit.

The view then has to know how many rows remain once the prompt, the box and the keys are placed. That is why it needs the terminal render header. The exact row arithmetic in view still needs a careful look, so that the field and "Esc Annuler" survive at 80x15 and 40x10.

The existing unit test in this file has to change. It expected "✗ creation branche: create branch: fatal: bad name: exit status 128" as one run. Now the message wraps, and the expected text becomes the mark line followed by "    name: exit status 128" under it.

The new test runs the page inside the full app at 80x24, 80x15 and 40x10. It types "fix", presses enter and answers with a failed branchCreatedMsg carrying the refused push. It then cuts the frame with screentest::Shown. At each size it checks that:
- the frame fits the height;
- the mark, "ana/fix▊" and "Esc Annuler" show;
- the count of left-out lines is positive, even at 80x24.

Next it resizes to 60 rows. It checks that the lines shown plus the lines counted come to the same total, so nothing is lost or counted twice. At 80 columns, "    remote: refus 01" must appear as its own indented line. Finally, after resizing back to the original size, typing "x" must show "ana/fixx▊" with the mark still on screen.